When building a file set commit fails partway, for example because a temporary cannot be written for one path, the temporaries and folders already created for earlier paths stay on disk. A failed set should leave the tree as it found it and still report the original error.

The constructor does all the staging: it reserves `m_entries`, walks the steps, makes the tree's folders and writes a temporary beside each path. Cleanup lives only in `~FileSetCommit`, which removes the temporaries and then the folders unless `m_committed` is set. When the constructor throws, the object never finishes constructing, so that destructor does not run and everything staged so far is left behind.

I'll move the staging loop into `Stage` and the destructor's body into a `Discard` method marked noexcept. The constructor then calls `Stage` inside a try block, calls `Discard` on any exception and rethrows it unchanged. The destructor just calls `Discard`. I also want `Discard` to set `m_committed` so that a second call does nothing.

I still need to check that an entry left half-built in `m_entries` when a step throws is safe to clean up. That means `staged.Remove()` on it must be harmless, and so must removing its folders.

A test should fail a later step on purpose. It should then check two things: no temporaries or newly made folders remain, and the original exception reaches the caller.